When an exchange with the cash register fails, the error the caller reads afterwards often does not say what went wrong. A write refused on every attempt ends as "Send Data Error, Retry Complete" instead of the write error. A socket released during the wait, or a serial port that vanishes, closes the link and leaves code 0. An abort can leave a "Retry:n" notice as the reason. The error left behind must name the actual failure, and never be a retry notice, so the shop can see what to fix. "Retry complete" should remain only for an attempt that went unanswered.

The attempt loops in the writers share `NextAttempt`. It counts an attempt and, on the last one, always records 50004 with the retry-complete text whenever reporting is on. A write that throws records its own error first, 14 "Send Data ErrorConnection reset by peer" in the TCP test, and then falls through to `NextAttempt`, which overwrites it. That is why the refused-writes test expects 50004 today. Where the transport disappears, the writer calls `Close()`, and closing clears the code. The released-socket test pins ErrCode 0 with nothing logged, and the serial vanished-port test pins code 0 with some text left over. When the abort flag ends a loop, the writers just `return false`, so whatever the previous attempt left stands. That can be a 50008 "Retry:n" notice.

Not every 50004 is wrong. When the last attempt went unanswered, "retry complete" is the honest reason. So I don't want `DoError` to simply refuse to overwrite an earlier code, and I don't want to blank the message at the end. Either approach would lose the 50004 in a case like "write refused once, then unanswered", where the last attempt is the one that matters. Instead I give `NextAttempt` a flag, defaulted to false, saying the attempt failed on its own. The serial and UDP writers pass true from their catch blocks and continue the loop from there, so they no longer also take the ordinary call. Whatever the last attempt recorded then stands.

For losing the connection I add two small helpers. `ConnectionLost` closes first and records 11 "Lost Connection" afterwards, because `Close()` clears the code. `Aborted` records 11 when the loop ends on the abort flag, so a retry notice cannot stand for the reason. Both record only when `args.Sended` is set, which matches how the writers already guard their errors. The serial writer's vanished-port branch records 11 with the system's text after its `Close()`. Its plain `return false` after the loop becomes `Aborted(args)`, and the UDP writer gets the same. The TCP client's waiting path probably needs `ConnectionLost` wherever the socket goes away during the poll. I still need to check each exit there. A generic exception in `WriteData` should also leave -1 with its text when sent. While I'm in `OpenTransport`, the cannot-connect message gains the exception text, since refused, timed out or unknown host each tells the shop something different.

The edge cases are the counts and the leftovers. A write refused on every attempt must still be logged once per attempt, twice with two retries. The retry-complete text must not be logged at all. A socket released by the message pump must be logged as lost connection exactly once, not again on a later path. An abort before the exchange starts, with the link opened and then aborted, should also end as 11. Successful exchanges, including one answered only on the third attempt, must leave code 0 and an empty message.

The test socket needs a way to refuse the first N writes and then behave normally, so that "refused then unanswered" can be expressed. I'll add a counter to `ScriptedSocket` that `SendBuf` decrements.

The tests should pin every ending in one parameterized suite. Each case checks the result, the code, the exact message, that the message never starts with "Retry", and, when the code is not 0, how many times the final error is logged. The cases are answered, answered late, unknown command (-1 "Error"), aborted before, unanswered once or three times, a refusal frame with and without the 0xFE marker (254 and 13), write refused every time, write refused then unanswered, disconnected at the start, and disconnected, released or aborted during the wait. The existing refused-writes and released-socket tests change to the new expectations, and the serial test expects 11 with the system text appended.